The deck display nodes (jog wheel, beat-position lamps, rounded progress ring, VU meter) are each tested in isolation, but nothing checks that they actually reach the screen when the skin manager draws a frame. A node can pass its unit tests and still render wrong, or not at all, once it is wired into the tree. A cover embedded in a tagged MP3 is likewise not shown to end up on the wheel. We want end-to-end tests that render real frames through the skin manager, check pixels at known spots, and check that a click on the ring seeks to the right place.

The existing tests in this file, such as the covers case that checks a slow decode does not hold the draws and that clearing drops the artwork, only exercise node state: texture pointers, artwork paths, flags. None of them draw a frame. So the missing coverage is the path a real skin uses. The pre-created nodes come out of the manager by slot name, they load attributes, they get a parent under the root, and the manager draws the whole tree off screen. I want tests that go through that path and read back pixels.

I'll add a fixture that opens a GL 3.3 core context of 128 by 128. If that context is not available, the fixture skips the test rather than failing, since CI machines may lack one. It registers the standard node classes and initialises the image handlers. It then writes a synthetic skin PNG with flat colour blocks. The platter is red on its left half and blue on its right. The lit lamps are green, the lit meter is yellow and the selected ring is magenta. The bottom-right quadrant gets zero alpha. The fixture loads that PNG as the main texture and sizes the root to cover the full frame. With pure colours, pixel comparisons can be exact and not tolerance-based, except for the decoded cover. In TearDown the fixture removes the children, releases graphics and flushes deferred GL deletes, so nothing leaks into the next test.

The first test places deck_wheel, deck_beatpos and deck_progress through getNodeSlotByName. The VU meter has no slot in this test, so I build an MvNodeVUMeter directly on the root and detach it at the end. Otherwise the root's teardown would try to delete an object that lives on the stack. It sets a state on each node: wheel rotation 0, beat 2, level 0.5, progress 0.25. Then it checks one pixel inside and at least one outside each lit region. Lamp 2 covers x 16 to 23. The meter is lit at x 8 and dark at x 26. The ring's first quarter is lit near the top right and the rest stays dark. After a rotation of 0.9 at 33 rpm, red and blue must swap sides, which proves the rotation reaches the draw and not just a member variable. I picked 0.9 because at 33 rpm it should be half a turn.

Input is part of the display contract too. I set the ring's onPress to a plain function that records its value. I press and release at (63, 12), the ring's right edge, and expect exactly one seek of about 250, within 5. That matches the quarter mark on a 0 to 1000 scale if the angle starts at the top and runs clockwise. This is probably the convention; I still need to confirm it against the ring's hit code.

The second test builds a real tagged file with ffmpeg: a 32 by 32 green PNG embedded as the cover of a one-second sine MP3. It uses makeFixture, which presumably skips when ffmpeg is missing. The wheel sits in the transparent quadrant with showartwork on. Before any artwork loads, the centre pixel must be black. After loadArtwork and waitForCoverLoader it must be clearly green. Lossy decoding and filtering can shift colours, so I use bounds there: red and blue under 40, green over 200.

The includes for MvImageDecode, MvNodeTables and wx/image go at the point of use. That is unusual, but it keeps the new block self-contained, and the helpers, the seek recorder and the fixture live in an anonymous namespace. The test depends on drawSkinToPixels and on the node setters. If either is missing, that has to be fixed elsewhere.